The program exports its audio stream name and icon into its own environment so that the web views' sound shows up under the program's name in the mixer. Today every other child it starts (curl, wsl.exe, powershell.exe and so on) inherits those variables too. Any sound such a child plays then wrongly appears under the program's name. Only the web views should carry these properties. Every other child should play under its own name.

Right now export_audio_stream_properties("korvane") sets PULSE_PROP_application.name and PULSE_PROP_application.icon_name in this process's environment. The web views' processes take that environment as it is, which is what I want. The catch is that spawn, and run_to_end through it, also start children with the program's full environment, as the Command comment says. So every helper program inherits the PULSE_PROP_ variables. I can't unset them after export, because the web views need them. The better fix is at the spawn boundary: start children with a filtered environment built by child_environment in platform/env.hpp. Filtering by the PULSE_PROP_ prefix catches any property added later, and it is probably simpler than listing the keys one by one. spawn then hands that array to exec, and a shared exec_array helper can build both the argument list and the environment list.

Other call sites that start processes without spawn still need a look. The test keeps checking that both variables are set in our own environment. It also runs env through run_to_end and asserts that no PULSE_PROP_ text appears in its output, so the test name changes to say that only the web views get the properties.